When a large script runs, every statement line kept in the statement log holds a reference to the whole script text. A multi-megabyte script therefore stays in memory as long as any of its lines remains in the log. Once a script finishes, each logged line should keep only its own statement text, so memory use tracks what the log actually shows.

Each LineaRegistro carries a shared QByteArray `fuente` plus the offsets `desde` and `hasta`. A batch (`Lote`) annotates many lines that all point into the same script buffer. When the last Lote ends, the destructor only calls `publicar()`. Nothing ever drops the big buffer, so it lives on with the oldest surviving line. Copying each line's slice in `anotar` would waste work during a run, and the shared buffer is cheap while the script is still executing. So I trim once, at the end of the outermost Lote, right after publishing. I walk `lineas_` and replace `fuente` with a copy of its own range, then reset `desde` to 0 and `hasta` to the length.

I leave small sources alone. A line is copied only if its source is larger than twice its own length plus 4096 bytes, which avoids churn on short statements. Nested Lotes trim only when the count reaches zero. The loop walks every line in `lineas_` on each outermost Lote, and a line trimmed earlier is skipped by the size check. A test should run a Lote over a 100000-byte buffer ending in a short SELECT. It should check that the logged line's `fuente` is 13 bytes and that the statement text reads back unchanged.